This file does not follow the project's formatting conventions. The access specifiers in Bytes sit flush with the class brace, and TiffDamage packs a one-line if/else onto single lines. It should be brought into line so automated format checks pass and diffs stay clean.

The file mixes layouts. In the Bytes class, the public and private labels start at column zero, while the rest of the style indents everything by four spaces. In TiffDamage, the branch that chooses where a tag's value lives is written as two single-line statements. The first stores entry + 8 when count times size is at most 4. The second returns kCutShort when U32 cannot read the offset. That form is hard to scan and is probably what the project's formatter objects to. The fix is purely mechanical. I indent the access specifiers by two spaces and put each if/else body on its own line. I keep the condition, the bodies and the order exactly as they are, and I add no braces beyond what the formatter wants.

Behaviour must not change at all. In particular, the else-if chain has to stay attached to the same if, so the kCutShort return still fires only when the value is stored out of line and the read fails. Existing TIFF damage tests should pass unchanged. A formatter check run over the file should report nothing. Other files may need the same treatment, which is worth a quick look.